The query-window tests for the other-method check records read the list too early. The window's list query, on opening, on 查询, and after add, edit, delete, reopen or an upload, now seems to finish some time after the action that starts it. The tests check rows, the 共N条记录 label, RecordCount and entry calls straight away, so they can see stale or empty results and pass or fail by timing. Each check should see the list as it stands once its query has finished, the same way the statistics, auto-save history, proxy and daily-report tests need to.

The fixture's open() shows the window through WindowRegistry and returns it at once. listed() calls fetchAll on ADOQuery1 and reads a column. waitForUploads() waits up to 30000 ms for DataTransThread::Instances to reach zero, then calls processEvents. send() triggers the menu action and then waits for the uploads. The tests click btnQuery, tbAdd, tbEdit and tbDelete, emit doubleClicked on cxGrid1, or call ReopenQuery. Right after that they assert on listed(), lblRecordNum, RecordCount, entryCalls or table counts. That only works if the requery has already filled the model when the click returns. The comments I want to write ("its query", "once the list's query has landed") reflect my reading that it now lands later, probably as a background task. The print step already does ASSERT_TRUE(Tasks::WaitAll()) before checking its output, so the task support is already here.

The fix is to wait for outstanding tasks at the points where the list matters. I use Tasks::WaitAll(), which the suite already has, rather than qWaitFor on a model signal or a row count. A row-count predicate cannot tell a finished empty result from one that has not arrived yet, and several tests expect exactly zero rows, for example the "none" sample number and the 阴性 meat filter. Waiting until no tasks remain answers "has it landed" no matter what the result is.

I put most of the waits in the helpers so each test does not have to remember them. open() waits for its initial query. listed() waits before it fetches. waitForUploads() waits after processEvents, because the window lists its rows again once the upload finishes, and later listed() calls need that new list. send() also waits before it triggers, since pmiSendQueryData acts on whatever is queried. If the filter's query is still running, the upload would pick up the old set.

A wait inside listed() is not enough by itself. Some assertions never go through listed(): lblRecordNum after a query, RecordCount after filtering to nothing, entryCalls after tbEdit and the double-click, and the item count after a declined delete. There is also ordering. After tbAdd or tbEdit the list queries again, and the next setCurrentRow(3) must select a row in the new model, not in one that is about to be replaced. So I add an explicit wait after each click or ReopenQuery that starts a requery, before the next action or assertion. The declined delete may not requery at all, but a wait when nothing is queued costs nothing and keeps the pattern uniform. I use EXPECT rather than ASSERT here, which matches the file's existing style, so a hung task is reported without stopping the remaining checks.

The other fixtures with the same query-window pattern need the same treatment: statistics, auto-save history, check proxy and the daily reports. Those that do not yet include the Tasks support header need it added.

The tests should pin down that every list assertion sees the finished query. That covers the opening list, filtered and empty results with their 共0条记录 or 共1条记录 labels, the entry dialogs opened with the right record ID after a requery, the rows left after a confirmed delete, the list reopened with the export's conditions, and the records marked sent after uploads. None of these should depend on how fast a task finishes.